The settings tests use their own scratch-folder helper, which duplicates the shared scratch-directory helper. The shared helper cannot be used in its place yet. It cannot give the path of a nested file inside it. It also fails to clean up when a test leaves folders read-only, so temporary directories pile up.

Right now ScratchDirectory's destructor just calls fs::remove_all and ignores any error. If a test, such as the refused-write cases, makes a subfolder read-only, remove_all cannot unlink the entries inside it. The directory is then left in the temp area with no sign that anything went wrong. The settings-specific ScratchFolder already handles this: before removing, it walks the tree with recursive_directory_iterator and gives owner_all back to every real directory, skipping symlinks so it never changes permissions outside the scratch root. I'm moving that cleanup logic into ScratchDirectory instead of keeping two helpers, and it also restores the root's own permissions.

The tests also call folder.File with relative paths like "quarvel/QUARVL13.INI". So I'll add a File method that joins the relative path onto path_ and returns a string. Code that did folder.Path() / ... now uses File. The settings tests switch to testsupport::ScratchDirectory, and WriteBytes moves into settings_bytes. The refused-write tests will show whether cleanup works when they leave read-only folders behind.